Draining flats is slow on large rasters because each sweep re-examines every cell that is still undrained, even though most cannot change. The sweeps should give the same counts and directions while doing less work, and the draining loop must never run or print forever.

Today `drain_until_no_flat` collects the undrained examined cells once. Each `drain_flats` sweep then walks that whole list, and the loop repeats while the count is above zero. A cell that failed can only succeed after one of its neighbours has drained. So I am replacing the plain list with a `FlatSweepState` built by `start_flat_sweeps`. It holds the undrained total and the candidate cells for the next sweep. Each sweep only looks at cells next to a newly drained one, in the same row-major order, so the results should match a full sweep. The test should compare it against a plain full sweep over random flats with scattered outlets. The benchmark and test fixture switch to the new state too, and the test drops its check that the undrained list ends up empty.

The loop also has a latent hang. If a flat has no level path to an outlet, a sweep drains nothing and `count` stays the same. With candidates, every later sweep is empty as well, so the old `count > 0` condition would spin and print the same line forever. After sink filling that should not happen, but I am guarding it anyway. I keep the previous count, starting from `state.undrained`, and break when a sweep leaves it unchanged. When there are no flat cells, one sweep still returns 0 and the run count is 1, as before.